Taking a stable picture of an open menu in the GUI tests can crash or paint freed memory. A menu closes when the program loses the focus, for example to another program's window on the display, and the component can be deleted while the message loop runs between pictures. Taking the picture should then report plainly that there is none instead of painting a deleted component. The menu-picture steps should recover by opening the menu again.

Today StablePicture::render hands waitUntilStill a lambda that calls OffscreenRenderer::render on the component reference, over and over. Between takes the message loop runs, so a pending message can delete the component, and the next take paints freed memory. I'll hold the component in a juce::Component::SafePointer. Each take renders only while it is still alive and otherwise gives an empty image, and render returns an invalid image if the component is gone at the end. Checking once before the wait would not be enough, because the deletion happens during the pumping. I'll also update the header comment. The menu-picture helper, keepTargetMenuPictures, then has to reopen the menu and take the picture again until it gets a valid one, within a deadline.

The test should post a callAsync that resets a unique_ptr holding a Label, then render that label. The picture must be invalid, and the pointer must be null afterwards, which proves the deletion happened during render. As a control, a label that stays alive and is rendered the same way must still give a picture with bounds of 120 by 24.